The noise header keeps the hydrodynamic flow regime as display text: a literal "Flashing" for one outcome and translated language text for the others. The aerodynamic noise classes "I" to "V" share that same string. Callers therefore decide cavitation or turbulence by comparing against language text, which breaks when translations are missing or change. Hydrodynamic regimes should be typed values, kept apart from the aerodynamic noise class.

Right now NoiseResult::regime is one std::string. CalcHydrodynamicNoise writes "Flashing" or GetText(62182)/GetText(62186) into it, and CalcAerodynamicNoise writes the Roman numerals "I" to "V" into the same field. Elsewhere, a helper RegimeIs compares a regime string with GetText(number) and reports false whenever the text is empty. This means regime checks depend on the loaded language files, and one field mixes two unrelated meanings. I'm splitting it in two. regime becomes a FlowRegime defaulting to None and holds the hydrodynamic result. noiseRegime stays a string holding the aerodynamic class, empty when none applies.

I'm also renaming the warning sink from ControlFlagList& flags to ResultMarks& marks in both declarations, so they match the definitions, which now call AddWarning with ResultField values. The log still needs readable text, so it should go through FlowRegimeText. SizingResult::regime and OutletVelocity also move to FlowRegime. Tests should check that Flashing, Cavitation and Turbulent come out when no language text is loaded. They should also check that regime stays None for gas while noiseRegime is set.